The test helper that records pad events for a download flow writes an EMVAPP.out file whose on-disk timestamp is whatever the clock says at write time. Runs that are meant to be compared then differ because the transmitted header includes that time. The recorded events should be identical across runs.

The helper in EventsOf creates a temp directory, writes Constant/EMVAPP.out with a KORVEX-EMVAPP header, version=9.2 and 3000 padding bytes, points SetDownloadPath at the directory, runs the flow, and then runs the host for 60000 ms. The file's modification time is left as set by the write. The download probably puts that time into the file header it sends, so two runs compared against each other see different bytes and look like they diverge when nothing else changed.

I'll keep the path that dir.Write returns and set the file's last_write_time to a default-constructed file_time_type, so every run sends the same fixed value. Comparing while ignoring the header would hide real header differences, and a fixed time is simpler. I still need to check that Write returns the path and that the epoch value formats without error in the header. A test should confirm that two separate runs of the same flow give equal Events.